Simulator frames are timestamped with a private clock that starts counting from zero the first time a frame arrives. A test cannot compare these times with anything recorded outside its own process. Frame receipt times should be wall-clock milliseconds since the epoch, so they line up with other timestamps.

Right now `CSimulator::ReadLines` stamps each parsed "frame" event with `MonotonicMs()`. That helper keeps a function-local static `QElapsedTimer` that starts lazily on its first call. So the value means "milliseconds since this test process first read a frame". It works for ordering frames or measuring gaps between them. It has no relation to any time another component records, so a test cannot check that a frame arrived after some externally timestamped event. I could have kept `QElapsedTimer` and exposed its start time in epoch terms, but that adds state for nothing. I'll use `QDateTime::currentMSecsSinceEpoch()` directly and delete the anonymous-namespace helper.

The trade-off is that wall time can jump if the system clock is adjusted. Short test intervals will probably tolerate that. The `SimFrame::receivedAtMs` comment must change to say epoch milliseconds. Any existing callers that compared `receivedAtMs` with monotonic values still need a look. A test should check that a frame's stamp falls between epoch readings taken just before and just after the read.